When the firmware image is stored, the descriptor write at page 70 positions the controller again before the trailing zeros. That extra positioning is wasted traffic, because the descriptor's confirmation already leaves the controller at the right spot. The zeros should go straight after the descriptor on a healthy link. The test should pin the exact descriptor command sequence.

Today writeDescriptor calls writeInFirmwareArea twice, first for the encoded descriptor at 0 and then for "00000000" at kDigits / 2. Each call runs positionedInFirmwareArea before every attempt. So the zeros are always preceded by fresh positioning, even though the confirmed descriptor write already left the controller exactly where they belong. I'll give writeInFirmwareArea a `positioned` flag that skips positioning only on the first attempt. Any retry still positions first, so a write whose answer went missing is never resent blindly on top of itself and into the text. The descriptor call passes false and the zeros call passes true.

The storage test currently checks only three commands from "PAGENUM 70" and then the last command. I'll tighten it to the whole tail from descriptorAt: PAGENUM 70, PAGEADDR 0, PAGEHEXMODE TRUE, then PAGEWRITE with the uppercase hex of the six stored bytes at 0, then PAGEWRITE 00000000, with nothing in between. That pins the friendly-link case. A lossy link still needs its own coverage, where a retried zeros write should show positioning again.